The game only runs when it is started from its own folder. Its log, config, saves and loose data files are all read and written relative to the working directory, so a launch from anywhere else breaks it or scatters files there. It should run from any folder. It should keep its state, config and saves in per-user XDG folders, and find its data next to the program.

Today InstallSystem takes no arguments. It opens "log.txt" in the working directory and leaves the config file name, the save folder and the loader's loose-file root at their defaults. Those defaults are probably all relative to the working directory as well. That is why a launch from any other folder fails. I want main to work out the folders once and pass them in, so InstallSystem receives a Places with state, config, saves and data paths. The log goes under state. Config::SetFileName points at config.cfg under config. SaveFolder::Set takes saves. Loader::ServeLooseFilesFrom takes data. Passing the folders in, rather than letting each service look up its own, lets the in-process test give one temp folder for all four while another folder serves as the working directory.

Each path is joined by plain concatenation, so every Places member has to end in a slash. The icon in OrlApp needs the same loose-folder prefix. The loader must also refuse absolute names and names with a ".." part, because names come from editable data. A test should start the game from an unrelated folder with a fresh HOME. It should check that a loose screen in the working folder is ignored, and that the files land in the XDG folders.